The host core and the deadline queue keep many copies of each placement's id text. The core keeps the placement order as id strings and keeps armed deadlines in a table keyed by kind and id. The queue stores every key twice. With a thousand placements, each set and clear walks and compares strings and copies them. Per-placement state should hold its own deadlines and be reached without string lookups. Deadlines due at the same moment must still fire in a fixed key order.

Today `order_` is a vector of id strings, and `deadlines_` is a map keyed by the pair of kind and id. Every arm, clear or walk through the order therefore copies or compares the id text, even though `slots_` already holds each id once. Map nodes do not move, so I can keep the deadlines inside `Slot` as a three-element array indexed by kind, and turn `order_` into pointers to the entries of `slots_`. In `placementsChanged`, I move a kept slot with extract and insert rather than rebuilding it, so a pointer taken then stays valid. The reload-all deadline belongs to no placement, so it gets its own optional. A lookup helper returns null for an unknown id, which means arming for a vanished placement does nothing. I still need to check that leftover slots have their timers cleared before they are dropped, and that indexing by `core::Deadline` really maps reload, redraw and timeout to 0–2 apart from reloadAll. Whatever used to iterate `deadlines_` needs a replacement that gives the same kind-then-id order, so I build and sort that list on demand.

In `DeadlineQueue`, `queue_` duplicated each key next to `byKey_`. Elements of an `unordered_map` stay at the same address through rehashing, so the queue can point at the key it holds instead. Its ordering must compare the key text, not the pointer, to keep ties deterministic. In `fire`, the queue entry has to go before the extracted key is moved out of its node. A test should arm a couple of thousand keys at the same time, moving some and clearing others, and check that they fire in key order across many regrowths.